Trick and play code that steers the pet, picks babble tones or computes hop arcs all has to go through the `Room` object: `s.room.moveTo(...)`, `Room::arc(p)`, `s.room.randomTone()`. Because of that, every trick file depends on the whole room class for small pieces of math and walking, and one play file even keeps its own `arc` wrapper just to shorten the call. I want these helpers usable without reaching into `Room` for them, and every trick file updated to match. Animations and walking speeds must not change.

Right now the trick scenes call `s.room.moveTo(target, s.dt, speed)` to walk the pet toward a point. The ones in this file are `pullDuck`, `shove` and `pushDuck`, with speeds of 20, 28 and 30. `sit` uses `Room::arc(p)` to shape its jump-on and jump-off hops. Other trick files do the same, and some of them also call `randomTone()` on the room. Only pure math like `arc`, plus walking state, is involved, yet all of it sits on `Room`. The play file even wraps `Room::arc` in a local `arc` to avoid the qualified name.

I'm moving these out as free functions. `arc(p)` is pure, so it stands alone. `moveTo` takes the walk state explicitly, as `moveTo(s.room.walk, target, dt, speed)`, so the dependency is only the walking part of the room. `randomTone(room)` takes the room because it probably needs the room's RNG. I'm passing `walk` rather than the room so trick code hands over only what moves. Call sites in this file keep their arguments: the same targets, `s.dt` and speeds. Afterwards the code still sets `w.walking` by comparing against `w.petX`, so `moveTo` must update the same pet position through `walk` that `Room::moveTo` did. I still need to check that `walk` actually refers to that state and is not a copy. The local `arc` in the play file has to go, or the call becomes ambiguous with the new free function. I also need to check for any leftover `Room::arc` or `room.moveTo` callers in other files.

A test should pin down that the free `arc` returns the same values the old one did at p=0, 0.5 and 1. It should also check that `moveTo` through `walk` moves `petX` by at most speed·dt toward the target and stops at the target, matching the old behaviour.